Text selection in the edit control is far weaker than in an ordinary text box. From the keyboard, Shift with Left, Right, Home or End only moves the caret and never selects, and Ctrl+A does nothing. With the mouse, a click does not put the caret where it points, a drag does not select, Shift+click does not extend, and a double click does not select the word line. People filling in forms expect all of these, for example to pick part of a value and type over it. The edit should select text the way a standard line edit does, from both the keyboard and the mouse.

Today the selection is only m_selStart and m_selLength, and every arrow, Home and End key in DefaultKeyDown goes through SetSelection with a length of zero. Left and Right collapse a selection to one of its ends or step by one, Home goes to 0 and End goes to the size. The shift state is ignored entirely. The model has no notion of which end of the selection is the caret, so it cannot extend, and nothing outside the class can extend it either.

I keep start and length as the stored form, because the rest of the class and the signals depend on them. I add one flag, m_caretAtStart, that says which end the caret sits on. Caret() and the anchor both come from it. MoveCaret clamps the position. Without extend it collapses the selection there. With extend it keeps the anchor and selects from the anchor to the new position, flipping the flag when the caret crosses the anchor. The clamping and the emission stay in SetSelection's body, which I move into a private applySelection. Any call from outside to SetSelection resets the flag, so a selection set in code always puts the caret at the end. I considered storing the anchor and caret directly instead, but that would touch every reader of SelStart and SelLength.

For the keys, plain Left and Right with a selection still collapse to its start or end as they do now. Otherwise they move Caret() by one, with or without extending. Home and End use MoveCaret, so Shift+Home selects from the anchor to the start. Ctrl+A selects all only when Ctrl is the sole modifier. The edges matter: Shift+Left at position 0 is clamped, and the flip case, shrinking a selection past its anchor, has to come out right.

For the mouse, the Qt view needs a public entry point, UserPlaceCaret. The view places the anchor without extending and then extends to the pointer. QtControlView also has to pass mouse moves to a virtual instead of swallowing them. The test should click to place the caret, Shift+click to select "ial", drag to select "Filial" and type over it, then check that a double click and Ctrl+A select everything.